In input_block, the chain of string pieces that builds the fill-in answer box is wrapped unevenly, and one line runs past the width the rest of the file keeps. It should be rewrapped to match, and the HTML it produces must not change at all.

For a fill-in question, input_block joins the variables script, a paragraph with a text input named txt_fill, the typed value in kQuote marks, the aria label, then the closing tag text, the "Please Type Answer In Box Above" paragraph and a break. Today one line carries the aria label, the odd closing-paragraph text and all of the quoted "hi", so it overruns. The next line joins the end of the closing-paragraph text to the paragraph that follows.

I only rebreak the lines at the plus operators, so each piece ends whole on a line. I leave every literal and its order as it is. Rewriting this with QString::arg or one raw string would read better, but it could change a quote or a space without anyone noticing. The strange closing-paragraph text needs its own look, separate from this. A test should build the block for a fill-in question and check that the string is exactly the same as before.